When a pending change record finishes, a record whose own settings name a log place outside the program folder can also move whatever file sits there, for example into the profiles folder. The log lives where the settings on disk name it, so a record should only move the log away from that place. A user's file at a place only the record names must stay where it is, and it must not be written over.

Today `logPlaces` returns one flat list. It holds the path the settings on disk name and any path a record's write of `strAlertsSettingFile` names. In `replayStep`, `aLogPlace` checks against that whole list for both ends of a Move. So a record that points Path at some outside file can move that file into the folder. Writes already refuse to overwrite a file that holds something, but Move has no such guard. I'll make the places callback return the two sources separately, as `onDisk` and `recorded`. A Move's source must then be inside the folder or among `onDisk`. Its target may be inside, or among either list, because moving the log to a newly named place is the legitimate case. Writes keep accepting either list.

The callback's type changes in the header, in the setter and in the program's `logPlaces`. `finishFound` must resolve each list to real places separately. In the test I'll turn the loop into a `finish` lambda that takes a place and a step. It reruns the two existing write cases. It then adds a case where the record names `theirs` and moves it to `Profiles/taken.txt`. The record must still be consumed and the stored path must become `theirs`. The user's file must keep its text, and `taken.txt` must not exist.